The screenshot run cannot capture zorv's new knowledge step with its import flow. The fake services cancel every open-file dialog and swallow every message, so the driver cannot pick a file or show the resulting message over the page. It needs to do both to document the import.

Today ScreenshotServices' fakes are inert. NoFiles::Open always returns an empty string, which the wizard reads as Cancel. YesPrompts::Message discards its text. That was fine while no screenshot depended on a dialog's answer. The knowledge step's import walk, though, has to feed a chosen path into the open dialog and then show the message the wizard produced, probably through NewMessageBox, in place over the page. The simplest fit is to keep the fakes as they are but give two of them public state. YesPrompts records the last message text in a `last` field. NoFiles gets a `next` field, and Open hands it back with std::exchange, which resets it to empty so it answers only once. I prefer this to a scripted queue or a new fake class because the driver sets one answer right before each click.

The one-shot reset matters. A stale name must not leak into a later Browse click, such as the log pickers, where an empty return still means Cancel. Save stays empty. A test should check that Open returns the set name once and then an empty string. It should also check that Message overwrites `last`.